The main window builds and owns the whole acquisition pipeline today: the HTTP client, the site, the pace, the log calls, the browser, the polling loop and the log file. So nothing can poll or log without a window. I want acquisition to stand on its own and the window to only show it. This lets the program, the metrics, the tests and this benchmark share one pipeline that they build themselves.

This benchmark main builds a FrmMain from a FrmMainServices bundle that carries the CurlHttpClient, the built-in site for the adapter host, the pace clock and a pointer to the SlowSync log calls, along with the desktop services. Inside, FrmMain makes its own WebBrowser, PollingLoop and log file. The constructor of FrmMain is changing to take an Acquisition reference plus a slimmer services struct. So this caller has to build the Acquisition first: the site, the client, the clock, the pace, noDisplay() and the SlowSync calls. It then hands that to the form.

The Acquisition has to outlive the form, and a local declared earlier gives that here. The benchmark still measures how late a timer on the window's thread runs while slow log syncs happen. The calls now go to the acquisition instead of the window, so I probably need to check that the syncs still land where they did before. Otherwise the measurement changes meaning. A run should still show the same lateness readings once this file builds.